Card art and other pictures are only found when a file sits at exactly the expected path. Files whose names differ slightly from what the card data expects, probably in letter case, are missed, so the art is silently left off the card face. The face drawing should find these pictures the same way the rest of the renderer does.

Right now `loadPicture` and the art step in `DrawCardFace` both check `FileExists` on the literal path and then load that same string. When the name on disk differs from the name built by `ArtFileName` or passed in, the check fails. `loadPicture` returns false, and `DrawCardFace` returns before it sets `ArtFound`, so the art is skipped. The frame list and the `TSListImageCard` cache have the same exact-path lookup and need the same fix, so one shared resolver is the right tool rather than separate fixes in each place.

I'll have `FindPictureFile` return the real path, or an empty string when nothing matches. Callers test for empty where they used to test `FileExists`, and then load the resolved path, not the requested one. In `DrawCardFace` the early return on a missing picture stays the same. A test should put art on disk under a name that differs only in the way the resolver tolerates, then check that `ArtFound` is set and the art is drawn.